The main menu has no way for a parent or teacher to see how a child is doing. Add a Progress screen that opens from the menu, even before any word list exists. It needs to draw a coloured progress chart when printed and to ask for a line of text such as a name. The test doubles must support all of this, so the new screen can be tested without real printers or dialogs.

The fake printer's Line takes only two end points. It logs "printer line x1 y1 x2 y2" and moves the current position to the end point. The fake dialogs can answer message boxes and file or folder pickers, but nothing can ask for typed text. The progress screen needs both a coloured, sized line and a one-line text prompt. So the printer interface gains an optional colour and a width, which default to nullopt and 0 and therefore leave existing callers alone. The dialogs interface gains InputText, which returns an optional string where empty means cancelled. The Qt side wraps QInputDialog::getText and uses its ok flag.

In the fake, I keep the log format unchanged when no colour is given, so existing expected logs still match. When a colour is given, I append " colour r,g,b width w". InputText takes answers from a new queue called inputs, in order. A queue entry can itself be nullopt to mean a cancel, and an empty queue also cancels. The fake records the prompt in texts and logs the title, the proposed text and the result. Tests should pin down both log forms, a cancel from an empty queue, an explicit cancel, and a typed answer.